The mDNS search and the WS-Discovery search each carry their own copy of the same setup. Both parse the multicast group address, open a discovery socket on every interface, skip interfaces whose socket fails to open, send the query several times, and keep two parallel lists of sockets: one that owns them and one to hand to the receive loop. Two copies of this step can drift apart, and any fix would have to be made twice. The wanted outcome is that both searches share one implementation of this step. Their behaviour on the network must stay exactly as it is today.

Right now SearchMdns turns kMdnsGroup into an in_addr with inet_pton. It then builds a DiscoverySocket with TTL 255 for each SearchInterface and drops it if ok() is false. Otherwise it sends the browse query kQuerySends times to the group on kMdnsPort. It pushes the raw pointer into `open` and the unique_ptr into `sockets`. SearchWsDiscovery repeats this with TTL 1, kWsdGroup, kWsdPort and kProbeSends. The only differences are the parameters, so a shared helper in the discovery socket module that takes TTL, group string, port, buffer and send count covers both.

The helper has to give back both the owned sockets and the raw pointer list, since ReceiveUntil takes a vector of DiscoverySocket pointers. I'll return a small struct holding both vectors, `owned` and `open`. This keeps ownership tied to the search's lifetime without the caller managing two vectors. The raw pointers stay valid after the struct is returned: moving the vector of unique_ptrs keeps the heap objects where they are. The alternative is to change ReceiveUntil to take the owning vector. That would ripple into ResolveAddresses in the WS-Discovery path, which also takes the raw list, so I'll leave those signatures alone. The header then needs <memory>.

Edge cases stay as they are. Interfaces whose socket fails are still skipped silently. If none open, `open` is empty and ReceiveUntil gets an empty list, as before. The group string is still parsed once per search with inet_pton, and its result is still not checked, which matches the old code. The TTL comment for mDNS moves to the call site. In SearchMdns the receive callback, the per-responder record map and its 4096-record cap stay the same apart from reflowed indentation. WS-Discovery now passes sockets.open to both ReceiveUntil and ResolveAddresses. The struct is const at the call site. That should be fine because only the `open` vector is read, and the sockets it points to are not const.

A test should confirm that the helper sends the payload the requested number of times to the group and port on every interface that opens. It should also check that `open` and `owned` list the same sockets in the same order, and that an interface whose socket fails is left out of both. Existing search tests should keep passing unchanged.